When the adapt command ends early, its measurements never reach the car's visit in the book. That happens when the controller is lost, a write fails, or followAdaptation returns anything but success. Only a fully successful run is recorded, so whatever the wizard managed to measure disappears. We want those partial results kept in the visit too. The set the controller holds should be stored only when it is really known, because a doubtful set would mislead whoever reads the book later.

Right now runAdapt returns straight away when followAdaptation gives a non-success code. The summariseAdaptation and recordAdaptationVisit call sits after that return, so it only runs on a clean finish. Even then it always passes session.state().block() as the controller's set. My plan is to run followAdaptation, then record, and only after that return the code. Moving the early return is not enough on its own, though. After an interrupted run, the state block may not match the controller. A write may have failed or gone unacknowledged, or the port may have lost the device. recordAdaptationVisit now takes an optional set, so I'll pass the block only when failedWrites is zero, unacknowledged is empty, the device isn't lost and the controller is still connected. Otherwise I pass nullopt. I'll put this in a small helper, recordAdaptation, so runAdapt stays readable.

If summariseAdaptation yields nothing, nothing is recorded, same as before. The writes themselves are recorded separately: CliSession::recordWrites is called after every session command, whatever its outcome. Tests should check three things. An interrupted adaptation with measurements still writes a visit with the result text, and a set only when its writes were all taken and the controller is still connected. A clean run records the set. A run with a failed write or a lost device records no set, even though the exit code is non-success.